All the sources sit in one flat include namespace, so it is hard to tell which area a header belongs to: editor, viewer, model, strip layout, UI controls, protection, tests or benchmarks. The headers should live in per-area folders, and every include should name its area, so that the dependencies between areas can be read from the includes.

Right now this editor source includes F_sakusei.h, HelpTexts.h, KushuFile.h, Faces.h, Twips.h and the rest by bare name. That works only because every header shares one flat include path, and it hides the fact that the editor depends on the model, strip and ui layers. I am sorting headers into editor, model, strip, ui, viewer, protect, tests and bench folders. Each include gets written with its folder prefix against a single root, and the list is re-sorted alphabetically by full path.

The alternative is to keep adding each new folder to the include path so the bare names still resolve. That would leave the dependencies just as unreadable as they are now. Other files have to move along with this one. The geometry and font pieces move out of ui into a strip namespace, so callers change from ui::strip::BorderPixels and ui::Face to strip::BorderPixels and strip::Face. Those callers include the viewer form, Controls, F_pass, the tests and the benchmarks. The build's include directories probably need a look too. The real check is that every target still compiles and the existing tests still pass.